The units dialog is hard to search. Each line shows only a unit's short name and its definition, so a user who knows a unit as "kilometre" or "ampere" cannot find it that way. Type-ahead only matches the start of a name and ignores case, so c and C cannot be told apart. Prefixed units such as km or mA find nothing at all. When nothing matches, the old selection silently stays, which misleads.

The search should find a unit in these ways:
- by its exact name, case first;
- by a prefix plus a unit, with Use then giving the prefixed unit;
- by the start of a name;
- by its long name.

The list should show long names. When nothing matches, the dialog should say so plainly.

Today `fillList` builds each line as the unit name, a tab, and the definition text, with a zero point appended when the unit has one. `typeLetter` lowercases each letter into `typed_` and selects the first line that `firstLineStarting` reports. A miss leaves `selection_` untouched. `use` always hands over `ExpressionOf` the selected record. Units can now carry a long name through `UnitLongName`. The dialog never reads it, and it never thinks about SI prefixes, so "km" simply finds nothing.

I'll put the long name into the line text, between the tab and the definition, followed by ": " when there is one. That way it shows in the list, and the existing line matching still only looks at the start of the line, so the name part is unaffected.

The search itself goes into one private `find`, shared by type-ahead and a new `search` entry point for a search field. It tries these in order:
- `FindUnitByName(text)` with the text as typed, so case decides between units like c and C.
- A prefix reading.
- `firstLineStarting(lower + "\t")` for an exact name in either case.
- A plain name start.
- `firstLongName`.

Because the exact-name step needs the case, `typed_` must now keep letters as typed, and `find` does its own lowercasing.

For the prefix reading I only try it under three conditions: the text is longer than one character, its first character has a nonzero `PrefixPower`, and `FindUnitByName(text)` is zero. That last check matters when a real unit exists but is filtered out of the list by category. Without it, a real unit could be misread as prefix plus unit. When the rest names a listed unit, I select that unit's line. I also keep the text as typed in `offer_`, keep the row in `offerRow_`, and put an explanation in `status_`.

`use` then parses `offer_` with `ReadUnitExpression`, but only while the selection is still on `offerRow_`. Otherwise it falls back to the record's expression, and a null result still returns false. Storing the text rather than a built expression avoids allocating something that would have to be freed if the user never presses Use.

The offer has to die whenever the selection can mean something else:
- `select` clears it when the row actually changes.
- `fillList` clears it, since rows renumber.
- `selectByLetter` clears it.
- Every `find` clears it before searching.

For long names I rank each match:
- 0 when the long name starts with the text;
- 1 when a word starts with it, meaning the preceding character is not alphanumeric;
- 2 when the text appears anywhere.

The best rank wins, with earlier lines winning ties, and the scan stops once a rank-0 line is found. Inside one name I walk every occurrence, because the first hit might sit mid-word while a later one starts a word.

A deliberate behaviour change is that a miss now sets the selection to -1 and writes "No unit matches …" into the status. A partial type-ahead match no longer leaves a stale line selected that Use would then act on. Empty text clears the offer and status and returns without touching the selection.

The header needs the new declarations, the `status()` accessor, and updated comments on `typed_` and `UnitLine::text`. The host window probably needs a search field and a place to show `status()`. That wiring still needs a look.

Tests should pin down these cases:
- c and C each select their own unit.
- "km" selects the metre line with the offer status, and Use yields km.
- Moving the selection after an offer makes Use give the plain unit.
- A word inside a long name beats a mid-word hit on an earlier line.
- A nonsense string selects nothing and reports it.
- Type-ahead past a match, once it reaches a miss, now deselects.